The row of column titles above a list is meant to look the same in every dialog. Today the trade and staff dialogs and the save list each set their own header height. The values agree now, but nothing ties them together, so one could drift from the others unnoticed. The height should be set in one shared place that every dialog uses.

Right now the trade and staff dialogs build their MenuColumnHeader with a file-local ColumnHeaderHeight of 22. The save list file has its own ColumnHeaderHeight, also 22. Other shared measures, such as TitleHeight and TitleCharacterSize, already live in the DialogLayout namespace, which exists so all dialogs look alike. The header height belongs there too. I'll declare ColumnHeaderHeight once in DialogLayout, next to TitleHeight, keeping the value 22. Then I'll remove both local copies and point AddTradeList, buildStaffMenu and buildSaveList at DialogLayout::ColumnHeaderHeight.

I could keep one file's constant and have the other refer to it. That would tie the save list to the trade dialog for no good reason, though, and the shared layout header is the natural home. Neither file has a separate using declaration for the constant, so I'll write the full qualified name to avoid clashes with leftover local names. The value doesn't change, so nothing should look different on screen. Other measures like TradeEntryHeight and EntryHeight differ on purpose and stay local. A test, if one is wanted, only needs to check that a header built in each dialog reports a height of 22. I'd also grep for any other MenuColumnHeader built with its own number.